The application cannot read Gerber photoplots or Excellon drill files, and it cannot save a board as Gerber. The open dialog already offers Gerber and drill filters, yet only the model's own formats are registered. The interactive app should open these files, merge them, and write Gerber the same way the command-line tool does.

Right now install_subsystems installs the cam, nets and router commands, among others, and registers no formats. In the Cli constructor the formats table gets register_model_formats, and now also register_import_formats and register_cam_formats. The shell App gets no photoplot or drill readers and no Gerber writer, so in the app those filters have nothing behind them. The clean fix is to register the same two sets here, next to the other subsystem installs. That way the Cli and the App fill their format tables the same way, and I avoid special-casing these formats in the open code. I also call formats::install_formats so the format commands, probably the merge that FD now reaches, get installed. Including shell/app.h gives access to app.formats.

I have not confirmed that the model formats are registered before this point. I also need to check that registering 'G' and 'I' does not collide with codes that already exist. Save-as builds its list from app.formats.writers, so after this it should offer Gerber with a *.ger pattern. A test should open a Gerber file and a drill file through the forced filters, then save as 'G' in the app.